The chartpoint list always shows latitude and longitude in one fixed style. It ignores the position format the user picks in Tools > Options, which the reports are being made to follow. Coordinates should look the same in the list as in the reports and everywhere else.

Right now CChartpointRowSource::FetchRows fills the latitude and longitude columns from LatitudeText and LongitudeText. Those calls do not depend on the user's setting at all. The reports, meanwhile, are starting to take a geo::CPositionFormat and pass it to FormatLatitude/FormatLongitude. If I leave the grid alone, the grid and the chartpoint report will print the same point differently.

My plan is to give the row source an optional callable, m_format, that returns the current format. I ask it for the format on each fetch instead of storing a copy. That way a change in Options takes effect the next time rows are fetched, with no rebuild of the source. When no callable is set, the old LatitudeText/LongitudeText output stays as it is, so existing users of the source need no changes. The constructor or setter that fills m_format, and whoever creates the source, probably need updating next. A test should check that the grid and the report give identical text for a point in the southern and western hemispheres, for both the minutes and seconds forms. It should also check that the default output is unchanged when no callable is supplied.